When a batch run fails, the run's message only says that it failed. The reason, such as why the run log could not be written or why a batch was rolled back, is either lost or, for the log case alone, printed straight away. Operators need every failure cause of a run reported together, one line per cause tagged with the batch ID, even when the run log is switched off.

Right now SaveLog's refuse lambda prints its reason to standard error with fprintf as it happens. The rollback path in RunInTransaction and the catch in BatchLoop only write a line to the run log, and that log may be off or fail to open, so the system's reason is lost there. I want a single collecting point on TdmBatch: the failure sites record a cause, and Run writes them all to standard error after SaveLog, just before rethrowing any failure. That covers causes from the log save too. Each line takes the form "<BatchID>: <cause>". The cause goes through VisibleText with a 4000-character cap, so a cause holding line breaks or a huge value still stays on one line.

The list has to be cleared in Run's reset, next to ResetLog, so causes from an earlier run don't leak into this one. I'll also expose the list read-only for subclasses and tests. Tests should pin down that causes are cleared between runs, that each comes out as one prefixed line, and that the rollback and batch-error paths record CurrentExceptionText.